Today a download through the HTTP client has no upper bound on size. A response can state a huge length, or state no length and never end, and the client keeps writing until something else fails. It should stop once a download passes a configurable byte limit, with a default of 1 GiB. It should report that failure clearly and leave the existing target file untouched, with no temporary file left beside it.

Downloads stream to a temporary file next to the target, and the target is replaced only on success. The existing short-write test shows that a failed write keeps the previous copy. What is missing is any ceiling on how much the client will accept. I'll add a per-client setting, maxDownloadBytes, alongside the other settings guarded by _settingsMutex, with setMaxDownloadBytes and getMaxDownloadBytes. The default is 1LL << 30. The check has to catch two cases. In the first, the server states a length past the limit, and I can refuse early rather than downloading it. In the second, the server states no length at all, so I count bytes as they arrive and abort once the count goes past the limit. Both should fail with the same message, "the download is larger than 64 bytes and was stopped" for a 64-byte limit. A body of exactly the limit must still succeed, so the comparison has to be strictly greater-than.

The test scripts three replies on one client: a stated 65 bytes, an endless body, and exactly 64 bytes. The first two must fail with that message. The third must succeed and overwrite the file, and no ".part" file may remain. The endless reply is what would hang if the running count were missing. The test restores the limit before its assertions, so a failure doesn't leak the setting into later tests.